The uploader treats every file name as Shift_JIS. Local files whose names use characters outside Shift_JIS cannot be uploaded. Names on servers that use UTF-8 are shown garbled in the overwrite, rename and existing-folder prompts. I want the user to be able to say which code the server uses for file names, and the tool should decide from the server itself when no choice is made. The prompts should then show local and remote names correctly, whichever code the server uses.

Right now StartUpload configures StarFtp1 from the form but never says how the server spells names. The prompts also pass names through in whatever form they arrive. AskOverwrite hands match.RemoteName straight to form2.SetFileName and AskFolder hands remoteName straight to form3.SetFolderName, so both raw server bytes get read as if they were Shift_JIS. AskRename fills Edit2 with SystemToQString of the local name part, which is wrong once local paths are taken in the filesystem's own encoding via QFile::encodeName rather than converted to Shift_JIS. Form3 and the progress window now read their strings with QString::fromStdString, so callers have to hand them host text.

So the boundary becomes the dialogs. StarFtp1.NameCode is set from ComboBox4, and an unset combo (index below zero) maps to ncAuto so the server's features decide. Casting the index assumes the combo's item order matches TNameCode, which I need to keep in step. Remote names going into Form2 and Form3 pass through ServerTextToHost with StarFtp1.Utf8Names(). The rename box shows the local name as it is, and TForm4 already gets the server's code through its StarFtp constructor. Converting inside each dialog instead would have each one guessing the encoding. I still need to check that form2.SetFileName expects host text too.

Tests should cover several cases. An unselected combo should give automatic detection. A Shift_JIS remote name and a UTF-8 remote name should both appear correctly in the overwrite and folder prompts. A local name with characters outside Shift_JIS should appear intact in the rename box.